Process-control helpers that are not specific to AI tools still sit under the "ias" area, and they live in the IAsLocales namespace. Examples are killing a child's process group, the process wrapper, line-by-line execution and short runs. Code such as the terminal PTY depends on them anyway. They should move into the general platform layer and carry a neutral name, so that non-AI code no longer depends on the AI module.

Right now TerminalPTY::cerrar includes "ias/matar.h" and "ias/proceso.h". When it closes, it sends SIGHUP while it holds a retention on the process. It then calls IAsLocales::matar so that the stop sequence ends the group. A terminal has nothing to do with AI tools, so the dependency points the wrong way. The fix is to move these headers into plataforma, next to tarea.h, and expose the functions under a Hijos namespace. I am not leaving aliases in IAsLocales. A clean move makes every caller update now, and no half-migrated state is left behind.

The behaviour stays the same: SIGHUP first, then the kill. Every user has to follow the move. That covers AgenteEditor, IAEditor, EditorDoble, the ADB capture code, the shutdown wait that uses segundosHastaMatar, ejecutarPorLineas in the agent launcher, and correrCorto in the Claude registration. The existing test for stopping and cancelling an agent should still see the whole group die with SIGTERM. The build itself is the main check that nothing still refers to the old paths.